The personal-copies grid tests start a fresh form and database for every small scenario. The single-copy case has its own test that only builds one title with one copy, even though the main copies test already creates a second title beside the current one. The separate test should be folded into the main one, so that switching to that second title shows the single-copy state: its one copy listed, the "only one article" label, Detail visible and Add hidden. Coverage stays the same with one fewer start-up, and it matches how the neighbouring grid tests are being consolidated.

Today CopiesDuTitreCourant builds a title with several copies plus an "Autre" title that holds one copy added straight on the title, with no issue. That second title serves only as noise, to prove the grid filters by current title. A separate test, UneSeuleCopie, then runs Demarrer_Avec again to build a "Le Temps" title with an issue "1" and one copy. It checks that msArticle_Perso holds only that copy, the lInfoPersonnel text, that bPersoDetailler is visible and that bPersoAjouter is hidden because the issue has no article. Each test probably pays for its own database and form start-up, and the single-copy setup is nearly the same as the existing "Autre" title.

I give "Autre" an issue "1" and keep the key of its one copy in `seule`. Then, after the existing Detail click, the combined test calls Choisir_Titre(f, autre) and makes the single-copy assertions against the same grid reference g, using Gazette_Libelle(qint16(autre)) in the label. The issue matters: without it the "no copy can be added" reasoning (an issue with no article) would not hold, and the state would differ from what the old test pinned. I chose to reuse the existing second title over adding a third, because it keeps the fixture small and the filtering check still works, since "Autre" now has exactly one copy, which is still not in the first title's list. I rename the test to CopiesDuTitreCourantPuisUneSeule so the name says it covers both.

The risk in chaining is leftover state. The first half leaves No_Article_Perso_Courant on cles[2] and the grid on row 3. The title switch has to refill the grid from scratch, and the assertions after it should show that nothing from the earlier title survives: the data list must be exactly {seule}, and the label and button visibility must reflect the new title. The other grid test files are folding their tests together the same way, so this one stays consistent with them.